When a saved design is opened and a wire, insulation, placement or bobbin dialog is closed right away, the windings are rebuilt from the stored turns, wire currents and bobbin rows in the file, not from the input fields. Today those stored values are not checked when the file is opened. A damaged file can therefore feed huge or tiny values into the recalculation and produce non-finite figures. The open should refuse such files with a clear message naming the out-of-range value, so any file that opens recalculates to finite results.

The file-limit header already bounds the input fields: stack thickness, iron section, pack weight and the lamination cells. It also bounds the wire values the editor can produce. Nothing bounds the results a design file stores and a dialog later recalculates from. Those are the per-winding turns (PriSpire, SecSpire), the wire currents (PriAmp, SecAmpFilo) and the two bobbin rows with their measures and grooves. The rebuild divides turns by a groove height in layers and multiplies turns by turn length and by ohm or grams per metre. It sums copper build across windings and squares a current density. Without bounds, any of these can overflow a float or divide by something near zero.

I want the limits to come from what the program can itself produce, not from arbitrary caps. That way no file that genuinely opens is refused. A bobbin measure is 0 or at least 0,001 mm, up to the stack limit plus the 1 mm the computed bobbin adds. A groove is at most E times F of the lamination cells. Turns can be negative, because a series tap can need fewer turns than its partner. So the turn limit is ±1e12, well above the roughly 1e9 the windows give. A wire current runs from 0 to 1e11 A. I am checking the products against the float range in the comments, so the choices can be reviewed. Section and turns per cm also become divisors, so the wire check needs them to be 0 or within the derived-wire limit.

The check has to cover all twelve windings per side, not just those in use. A larger count chosen after the open brings the stored ones back in. Both bobbin rows need checking too. The generator for random valid designs must start filling these fields within range. The fuzzer should run RicalcoloAvvolgimenti with every winding shown and require finite lengths, resistances, weights, layers and groove sums. A damaged-file test should rewrite each record and expect the matching refusal message.